When the console is stopped with SIGTERM or SIGINT, it sometimes does not shut down in order. If the stop comes during a signal rollup pass, the database connections are cut in the middle of their work and a database error shows up in the log. Stopping should always go through the console's own ordered shutdown, and a stop should not be logged as a database problem.

Today serve() blocks SIGTERM and SIGINT with pthread_sigmask only after it has loaded settings and done the setup that follows, just before the server is created. Threads inherit the mask of the thread that creates them. So any thread started during that earlier setup, such as the pool's, keeps both signals unblocked. The kernel can deliver SIGTERM to such a thread, and the database library's own handler then takes it and cuts every connection, instead of the main thread's sigwait receiving it. The existing comment says every other thread has the signals blocked, but that only holds for threads started after the block. The fix is to block the two signals near the top of serve(), right after the mallopt call and before any thread exists, and leave the SIGPIPE ignore where it is.

As a second guard, the rollup worker's pass should say nothing about a failure that happens while stopping() is true, since that failure is the stop itself. The pid of the console process needs to be exposed, and a helper that lists thread ids from /proc needs to be added. A test should then read the SigBlk line of each thread's status and require that, once the main thread waits in sigwait, the main thread is the only one with the stop signals open.